When a curve is fitted with knots at nearly every sample, some pieces between jumps hold fewer samples than controls. The solve then gives the leftover controls arbitrary, often huge values. A float curve can carry those values, but quantized or normalised formats cannot, so their fits miss the tolerance or grow large. Fits to quantized formats should stay within tolerance and compact on such dense, jittery input. Float fits should stay exact.

Today SolveControls builds a banded least-squares system (Band, Rhs) over the controls. Pinned controls get fixed values, and every other control is shaped only by the samples its basis touches. Take a piece between two jumps that holds fewer samples than controls. The system is underdetermined there, and the solver picks any solution that passes through those few samples. Those values can be far outside the data's range. A float curve still decodes correctly. For 16-bit or normalised controls the range blows up or the values clip, so the decoded curve misses samples that the float version meets.

I add a small Tikhonov-style pull on each unpinned control toward the sample nearest its knot. The sample index is found by rounding knots[row] / Step and clamping it to [0, SampleCount-1]. The pull adds kControlDamping to the diagonal and the matching term to the right-hand side. The weight is 1e-5 against diagonal sums of about 1 per sample, so determined controls barely move, and the refinement still checks every sample. Float curves (CurveFormatDaK32fC32f) skip the pull and keep the exact least squares.

Pinned rows are skipped, so their fixed values still win. One test should cover dense jitter at 120 Hz: it should check that the 16u fit meets tolerance and comes out well under the float size. Because decoded error shifts slightly, the default orientation factor and its comment probably need retuning.